The member-data export (CSV and JSON), the HTML list pages, the grouped page and the member list in the window all read characters and rank titles with their own hand-written SQL against `tblMembers` and `tblRanks`. Each one repeats the ordering and the column positions. Any change to the storage layout has to be mirrored in many places and is easy to get wrong. These exporters and views should read members and rank titles through the guild's store rather than a raw SQL connection. The output should be unchanged: same characters, same order, same rank titles.

At the moment `listedCharacters` opens a `core::SqlQuery` with "SELECT * FROM tblMembers ORDER BY 1 ASC". It turns each row into a `MemberRecord` via `ReadMemberRecord` and keeps those for which `TakesPart` holds. `MemberListCsv` and `MemberListJson` take a `core::SqlConnection&` only so they can pass it to that helper and to `ReadRankTitles`. `WriteMemberData` takes a connection pointer and bails out when it is null. The list and grouped exporters and `MemberListHTML` build their own queries the same way, and `ReadRankTitles` runs its own select on `tblRanks`. So column order, sort order and null handling are encoded separately in every caller.

The fix is to swap the connection for `core::GuildStore` throughout and to ask it for members and rank titles. The store needs a member query that takes an ordering. An empty spec means by name, which matches "ORDER BY 1 ASC". A column plus a descending flag replaces `orderClause`, so `descending(column)` stays the single source of that decision. I'll convert each `core::Member` back into a `MemberRecord` with a small `RecordOf`, plus `RecordsOf` for whole vectors, so `TakesPart`, `DataFieldValue` and the row builders keep working on records unchanged. I'm not rewriting every consumer to take `Member` directly. That would spread the change far past the data access, and the record's indexed `values` layout is what the field tables expect.

The conversion must preserve how the old `QVariant`s behaved. An absent optional has to become an invalid `QVariant`, not an empty string. Numbers become `qlonglong`, which matches what the query probably returned. In `ReadRankTitles` the rule that the first row for an id wins must hold. A row without an id is skipped, and a missing title becomes an empty string, as `toString()` on a null value did.

Other code has to change with this. `ExportList` uses `RecordsOf(store->members({column, descending(column)}))`. The old clause also added ", 1 ASC" as a tie-breaker, and I still need to check that the store's ordering keeps the name as the secondary key. `ExportGrouped` now loads records first and then builds `altsOf` by index in a separate loop. `statisticsBlock` and `BuildStatistics` take the store. `MemberListHTML` reads `Member` fields directly. For the main check it uses `m.isMain()`, which should agree with the old `TrimBlanks(MainChar).isEmpty()`; that needs a look. Callers of `WriteMemberData` and `ExportList` must pass the store instead of a connection.

Tests should show that CSV and JSON output from a store with known members are byte-identical to what the SQL path produced. That includes the UTF-8 BOM, name order, and filtering by options. Descending columns should still sort with name as the tie-breaker. Members with missing fields should give empty cells rather than "0" or stray text. Duplicate rank ids should keep the first title. A null store should still yield the "keine Gilde gewählt" error, with nothing written.